Our tests check mailer and config results by hand. They compare `.text()` to an empty string, or assert `has_value()` and then stream the error text. When such an assertion fails, the output is poor. An `ASSERT_EQ(... .text(), "")` prints only two strings, and the pattern is repeated in almost every test. The test helpers also sit in a namespace called `brenvoll::testing`, which is easy to confuse with gtest's `::testing`. I want one readable way to assert that an operation succeeded, with the error shown on failure. I also want the helpers in a namespace that doesn't collide with gtest.

Right now the SendEmail test asserts success with `ASSERT_EQ(mailer::SendEmail(...).text(), "")`, and it does this twice: once for the first send and once after the config reload. Other suites do the same with `DialAndSend`. Some use `has_value()` plus `error().text()` instead, and settings calls are asserted with `ASSERT_FALSE`. That is three idioms for one idea. Two of them repeat the error-to-string plumbing at every call site.

I'll replace these with a gmock matcher, `IsOk()`, living in a shared support header. `ASSERT_THAT(x, IsOk())` reads naturally, and the matcher can describe the error itself on failure. Both error-returning calls and expected-like results should work with the same matcher; the other suites need that too. The alternative is a helper macro per result type, but a matcher composes with `<<` context and stays one name.

Because the matcher is gmock, this file needs `<gmock/gmock.h>` and the matchers header. The namespace `brenvoll::testing` becomes `brenvoll::testutil`. That rename avoids an ambiguity when unqualified `testing::` names meet gtest's `::testing`. It also means every file opening the old namespace, or naming its helpers, moves together. Here that covers `WaitUntil`, `MakeDirs`, and the temp dir helpers, which are used unqualified inside the namespace. Those helpers have to be declared in `testutil` in their own headers; I still need to check that.

What the test pins down doesn't change. Both sends must succeed. The dialer pointer stays the same across the reload. Host and port stay as first built. The second send still uses `AUTH CRAM-MD5`. Only the form of the success assertion changes. A failure will now print the error instead of a bare string mismatch.